The initializer for the nine settings text fields inside checkSettingsFields is wrapped awkwardly: continuation lines are aligned far to the right and the fields are packed unevenly. It should be laid out as a tidy, column-aligned table, so the field list is easy to scan and check.

Inside checkSettingsFields, the textsOf lambda builds a std::array of nine std::string pointers into a SettingsFields: DataImportPath, DataExportPath, ClientDatasetPath, AgeColStr, Y1ColStr, Y2ColStr, AgeWindowWidthStr, FromRowStr and ToRowStr. Right now the braces open on the return line, so the continuation lines hang under the opening brace with uneven groupings. That makes it hard to count the entries against the declared size of 9, or to spot a missing or duplicated field. This is only a layout problem. The formatter's aligned-initializer style fits the list better.

I'll put the opening brace at the end of the return line and place three pointers per row in aligned columns, giving three rows of three. That way the count of nine is visible at a glance. I keep the order of the fields and the array type exactly as they are, because the checks that follow index into texts and depend on that order. Nothing else needs to change, and no new test is needed since behaviour is identical. The existing settings-field checks should still pass, which confirms nothing was reordered.